The package check can only run on a file it opens itself by path. The launcher holds the package open from its check until it starts, and it can only re-check the MD5 digest over that open file, not the publisher's signature. The same bytes that are about to run should get the full check: MD5 and, when a signature is handed over, that signature, in both the prehashed and the legacy form. A read that fails part-way must never count as a passing reading. The path-based check must keep working as it does now.

Today `PackageVerifier::check` opens the file by path and picks one of three helpers, all tied to a `QFile`. `hashBoth` streams blocks into MD5 and, on a second thread, into the verifier's prehashed digest. `hashMapped` maps the whole open file for the legacy signature, since that one covers the raw bytes. `hashMd5` handles the unsigned case. The `QFile` is baked into every helper, and the MD5 hex and signature result are worked out inside `check`. So a caller that already holds the package open, like the launcher with its pinned file, has nothing to call. It ends up with its own MD5-only loop instead.

I want the reading of the bytes separated from where they come from. The helpers will take a callable that fills a buffer and returns the count, 0 at the end and -1 on error, which is the same contract as `QFile::read`. A new public static `read` returns a small result: whether the bytes were read to the end, the MD5 hex, and whether the signature holds. `check` then just compares that result against the expected digest and builds its messages, with the same reasons as before. Passing a `std::function` costs one indirect call per block. At the block sizes used, that doesn't matter, and it avoids tying the header to `QFile` or to the launcher's file type.

The legacy form is the awkward case. Mapping needs a real `QFile`, and a reader callable offers none. So for a reader I collect the blocks into one `QByteArray` and verify that, which holds a copy of the whole package in memory. For the path-based `check` I keep mapping. When the verifier is legacy, `check` calls a `readMapped` helper, so that path still avoids the copy. Unsigned and prehashed checks go through the generic `read` with a lambda over `file.read`. The unsigned loop and the collecting loop share a `forEachBlock` helper. `hashBoth` only swaps `file.read` for the callable.

Edge cases. A read that fails after some data must leave `complete` false, and with it the MD5 hex empty and `signatureHolds` false. So I fill the hex only when complete, and for the prehashed form I call `finishContent` only after a complete read. Without a verifier, `signatureHolds` stays false and `check` still returns Verified on the `!verifier` branch. For an empty file, `readMapped` skips the mapping when size is 0 and hashes an empty view, which is complete.

Other places need changes too. The header needs the reader type, the result struct, the new static, and an updated class comment, since the legacy form now needs the bytes whole rather than a mapping. The launcher's package check drops `Md5Check` and takes its arguments. It parses the handed-over signature against the handed-over key, reads the pinned file once through `read`, and turns the result into a refusal reason. Its callers and whatever built the old check list probably need a look as well.

Tests should pin two things. In `signatureOverFile`, reading an open `QFile` through `read` must give the same MD5 as the file contents, be complete, and have a signature result that matches the path-based outcome. A new `readError` test, covering the unsigned, prehashed and legacy forms, should feed one full block and then -1. It must come back incomplete, with an empty digest and no holding signature.